Rovandel2's start is slow. It first asks ACT!, across processes, whether it is running and whether a database is open. Only after both answers come back does it build its main window. The checks should overlap with building the window, which stays unseen. The window is shown only once both checks pass, and a refusal's message still appears promptly.

Right now Main creates the ACT! link (clACTApplication) on the window thread. It then runs the two checks, ACTgestartet and an empty ACTDatenbank, inside a try block that reports refusals with Refuse and errors with MeldeFehler. Only after that does it set Programmname. Both checks are round trips to ACT!'s process, and the entry point builds the form only after they return, so all of that waiting adds to startup time.

My plan is to split the checks into a function of their own, Pruefe, that takes a link. It shows its boxes itself and touches nothing in Programm, so it can run on a background thread. That thread gets its own WinAutomation apartment and its own clACTApplication, because the window thread's link shouldn't be shared across apartments. Main stays a thin wrapper around Pruefe, and it sets Programmname only for Start::Fenster, so Main behaves as it did before.

The entry point then has to create programm.ACTApp and Programmname, call form.Build(), and wait on the checks before calling Open. For Abgelehnt or Fehler it returns without ever showing the window.

Tests should pin down that each refusal returns Abgelehnt with its message, that a thrown error returns Fehler, and that Pruefe leaves Programmname untouched.